When the app is launched with "--abrir <id>", the design id goes straight to the editor screen. The account is never asked about it first, unlike a design opened from inside the app. A launch request to open a stored design should go through the same account-checked opening path the rest of the app uses. The other launch rules must not change: "--servidores", "--nuevo" and the test build's own options, in the same precedence. Nothing should happen when nobody is signed in or the arguments are refused.

Today aplicarArgumentosLanzamiento returns nothing. Once the arguments pass comprobarArgumentosLanzamiento and someone is connected, it first asks the test build's hook, lanzamientoEnPruebas. Then it tries "--servidores", then "--nuevo", and last "--abrir <id>". For "--abrir" it calls nav.fijarPantalla(Pantalla::editor(id, nullopt)) directly. That is the problem: a stored design opened from the command line skips whatever the app normally does to open a design by id, and that path asks the account first.

The navigation-arguments module shouldn't grow an account dependency or turn asynchronous just for this one rule. It is pure and easy to table-test. I'd rather have it say "open this id" and let the caller act. So the function returns std::optional<std::string>. It returns the id when "--abrir" is the rule that wins and leaves the screen untouched; in every other case it returns nullopt. I mark it [[nodiscard]] so no caller silently drops an id again. In aplicarLanzamientos, the app takes a returned id and passes it through lanzar to abrirPorId(cuenta_, nav_, id), which lives in abrir_por_id.h. That header is included there.

Precedence has to stay exactly as it is. The test hook still comes first: "--abrir abc --probar" in the test build must go to the test editor and return nothing. "--servidores" and "--nuevo" still beat "--abrir". "--nuevo --abrir abc" still means the default template, because an option is no template name. Repeated "--abrir a --abrir b" gives back the first value, as valorDe did before. Returning valorDe's result from the final else keeps the old meaning, including nullopt when "--abrir" is missing or has no value. When the user isn't connected or the check refuses the arguments, the return is nullopt and no notice fires.

The header comment needs rewriting to say the screen is left alone and the id is given back for abrirPorId. Every existing call site that ignored the result now has to use it. That covers the tests, the test-channel test, and the app. The test-channel case that expected "--abrir abc" to land on the editor no longer holds. It becomes a check that the app's own rule still hands back "abc" with the test channel installed.

Separately, the editor screen now opens through a request rather than a direct screen set. Navegacion's peticion counter matters here: every fijarPantalla is its own request, even one equal to the current screen. Two requests for a new design of the same template should therefore each make a fresh editor and close the previous one. A repeated stored id should keep its editor and not reload. That behaviour sits in the root view and navigation, and it gets tests of its own there.

For this file's tests, the main table gains an expected return per case. It is "abc" and "a" for the two "--abrir" winners, both with the screen still on inicio, and nullopt everywhere else. The test-build table gets the "--abrir … --probar" case and asserts nothing is returned. The refusal and not-connected tests assert a false result besides zero notices. That pins down that an id only escapes when the arguments would really have opened it.